The headset audio rule tests and the audio panel UI tests each build the same scripted headset by hand: a temporary profile folder, a test library with headphones and a microphone, the same set of device properties, the device link, headset core and SDK, plus helpers for reading the library's writes and reloading the stored profile. The two copies have already drifted on small details, such as one microphone level and one headphone property. I want one shared scripted-headset setup that both suites build on, so that a new property or helper is added once and both suites test against the same device.

Right now each suite carries its own fixture. HeadsetAudioTest's constructor creates the profile folder, adds kHeadphones and kMicrophone to a ScriptedLibrary, and sets "GetSupportFeature", "Enable_EQ_GFX", "VirtualSurroundEffectControl" and every band in kEqSliderNames on the headphones. It then sets a list of microphone properties. PanelBench does almost the same in its constructor, after setting up the toolkit, language and message box. Both declare the same members: temp, folders, library, link, headset, sdk and mark. Both define the same Writes() and Stored() helpers, with Stored() reloading a CHeadsetCore for profile "h1" and expecting LoadProfile() to return 1. Each file also defines the two OsConfDevice constants itself.

The copies already disagree. The rule tests set "VolumeScalarControl" to "0.369995" while the panel tests use "0.370000", and only the rule tests set "VirtualSurroundEffectControl". Drift like this is what happens when a fixture is copied, so I mean to stop it at the source. I'll put the device constants, the library setup and the shared members and helpers into a ScriptedHeadset base in tests/audio/scripted_headset.h, inside orvel::testing. I'll re-export kHeadphones and kMicrophone with using-declarations so the test bodies keep their names. I prefer a base class over a free setup function, because both suites reach for library, headset, sdk and mark directly as members, and a base keeps those accesses unchanged. HeadsetAudioTest then derives from ::testing::Test and ScriptedHeadset, and PanelBench derives from ScriptedHeadset. AudioPanels is left as it is.

The shared setup can only carry one value for the microphone level and one choice about the surround property. Whichever it picks, I need to check every panel and rule test that reads the microphone level or relies on the surround flag being on or off, so that neither suite quietly starts testing something else. Construction order also changes for the panels. The library and profile folder are now set up in the base, before PanelBench's constructor body runs the toolkit and language setup, where before the folder and library setup came after it. I expect that is harmless, since the toolkit setup should not touch the library, but it needs a look. HeadsetAudioTest's audio member is built from headset and sdk, and both now live in the base, which is constructed first, so that still works.

The base header must pull in whatever the two files dropped: the scripted library, the temp and source folder helpers, the EQ presets, and the headset audio declarations. Without those, SourceFolder() in PanelBench and CHeadsetAudioCore in HeadsetAudioTest would no longer resolve. Attach() in the rule tests still sets mark from library.CallCount(), so mark has to be reachable from derived fixtures and not private.

No new test is needed, because the point is that both suites keep passing unchanged on the shared device. What matters is that each existing expectation on microphone levels, EQ bands and stored profiles still holds against the unified property values.